The encrypted file manager's copy can leave a partly written file at the destination after a crash or kill, and it can overwrite a file that appeared at the destination while the copy ran. Copies should be all-or-nothing and should never replace a destination that did not exist when they began.

The fix in the copy code is to write each output to a private temporary file, give it its permission bits afterwards, and rename it into place. It also needs to fail with EEXIST when a destination that was absent at the start has since appeared. For that the copy path needs three things the file-handle layer cannot do yet: a rename that refuses to replace an existing file, setting permission bits on an open handle, and reading a symbolic link's target. Each gets a new slot in ob_file_handle_ops and a public wrapper beside ob_file_handle_rename. The wrapper follows the same OB_REQUIRE_SLOT pattern, so an empty slot fails with ENOSYS instead of crashing.

I add the slots at the end of the ops struct, so existing positional initializers keep compiling. The EmptyOptionalSlots test needs three more nullptr entries. The header comment should say that readlink returns a byte count, and that rename_noreplace and readlink may be NULL for handles that are never used as factories. The plain implementation probably needs matching functions, including the leading-slash handling the other factory calls have; that still needs a look. Tests should pin down these cases: EEXIST plus a logged error when the target exists, a successful move, fchmod giving exactly 0640, and readlink returning the unterminated target length. On a regular file readlink should fail with EINVAL, and each empty slot should give ENOSYS.